The ink memo is still used for pens from 8 pixels wide. On the scene benchmark it costs more than it saves for the narrow pens of the low dark levels. The threshold should follow the scene's measurements, so that ordinary frames stop paying for bookkeeping that gains them nothing.

Today kMemoMinWidth is 8, and its comment cites only 2-pixel pens at the lowest level as slower. Measured with BM_SceneTick, the memo slows levels 10 to 100, where pens are 2 to 11 pixels wide and frames are at most 84 % ink. It speeds up levels 200 and 300, whose pens are 21 and 31 wide. The cutoff therefore belongs between 11 and 21. I set it to 16 and rewrite the comment so it records those numbers instead of the vaguer 2-pixel remark. Keeping a width cutoff is simpler than a heuristic based on ink coverage, and the data separates cleanly by width. I also add level 50 to BM_SceneTick and its Cairo and Agg peers, so the middle of the range is measured too.

The tests that check whether the memo is forgotten after pixel writes use pens of 9 and 12. Those widths now fall below the threshold and would never exercise the memo. They need pens of 16 or more: 17, 20 and 41. They also need larger pictures and probe points so that such wide lines still fit. In the row-table test I pair each line's width with its right end. Each test should still pin down that a wide black line redrawn after any outside write inks the probe pixel again.